When the update cache folder cannot be opened, the warning names the whole intended cache path and then gives a reason, such as a refused link or "is not a folder". It does not say which folder along that path was actually refused, so the message can point at the wrong place. The failure should say exactly which folder it is about: the root, or the intermediate folder where the walk stopped. Callers should get that from the problem text alone, so that every user of the folder-opening call reports it the same way.

The two-part `BoundedFolder::open(root, own, create)` walks from `root` through each step of `own`. On Unix it opens the root with `O_DIRECTORY`, then each step relative to the previous descriptor. When one of them fails, `refuse` records the reason in `m_problem` and the function returns false. The other platform checks `QFileInfo(root).isDir()` first, then opens each accumulated path in turn. In both versions `m_problem` holds only the reason, never the folder it applies to. `UpdateEngine::openCache` makes up for this by printing `cacheDirectory()`, but that is the full target, not the step that failed.

Only `open` knows where the walk stopped, so the caller cannot fix this. I could add a separate accessor for the refused path, but then every caller would have to remember to print it. Putting the path at the front of `m_problem` lets each user of `problem()` get it for free. A small private helper does the prefixing and returns false, so each failure point ends in a one-line return. On Unix I build `path` as the loop goes, which gives the failing folder and also the final `m_path`. With no steps that is still `root`, and otherwise it is the same joined string as before. The root failure on Unix and the not-a-folder or missing root case on the other platform now also get the root's name in front.

The caller drops `cacheDirectory()` so the path is not printed twice. It still skips the warning when `missing()` is set, and that flag is untouched. Any other caller that prints its own path next to `problem()`, or compares `problem()` against `IsMissing`, needs a look. Tests should check that a link placed at a middle step of `own` gives a problem starting with `root/<first>/<second>`, and that a root that is a plain file gives one starting with the root.